The certificate builder passes subject alternative names straight into libcrypto's extension text. A DNS name or IP holding a comma or a line end therefore turns into other names, or cuts the rest of the list off. An e-mail of "copy" or "move" takes the subject's address instead. Any such value should fail the build with "Invalid subject alternative name "<value>"." and leave no certificate. Also, RFC 3161 wants a time-stamping authority's certificate to mark its extended key usage critical. That should happen when time stamping is the only usage, and for no other usage list.

Today AddExtensions turns SubjectAltNameText into libcrypto's config syntax. In that syntax "," separates entries, a line end ends the value, and an e-mail of "copy" or "move" is a directive that pulls in the subject's address. So a DNS entry like "a.example,IP:10.0.0.1" quietly becomes two names of different kinds. I don't want to escape this into the syntax, since the text syntax has no clean quoting for these. Checking each value up front matches what the code already implies: none of these values can be a name the user meant. The check rejects ",", "\r", "\n" and an embedded NUL in any list, plus "copy" and "move" in the e-mail list. It throws with the offending value quoted. The extended key usage is added without "critical" today. I'll prefix it only when ExtKeyUsage equals exactly the set holding time stamping. A mixed set stays non-critical.

The same work makes an empty subject with no alternative names throw, and marks the SAN critical when there is no subject. Subject entries that libcrypto refuses now fail the build instead of being skipped. That breaks fixtures that built with a bare TCertBuilder and no names. So this fixture, like the BuildSelfSigned and BuildSignedBy tests, switches to TNamedBuilder. That is probably a builder that already carries a subject, so the existing extension rows keep their meaning.

The tests should pin down five cases. The first two are an e-mail of "move" and one of "copy", with Subject.Email set so a directive would actually have something to take. The third is a DNS name with a comma adding an IP, the fourth an IP with a comma adding a DNS name. The last is a DNS name with a line end in it, followed by a further name. The message must quote exactly the bad value and Cert() must be null. For criticality, I'll check the fourth extension is NID_ext_key_usage. It should be critical for time stamping alone, and not for time stamping with code signing or for server auth.